When a data set is moved to the trash on Linux and no usable trash can be set up, the folder can end up somewhere other than a real trash. This happens, for example, when the user's Trash under the data folder is a plain file or a dangling link. The set then sits in a "files" folder inside the current working directory, and we still report it as trashed. The user loses track of their data and gets a mess in the working folder. In that case the set should stay where it was, nothing should be left behind, and the user should be told that no trash was available.

Right now desktopTrash calls QFile::moveToTrash and returns true whenever it succeeds, passing errorString on only when it fails. On Unix, when Qt cannot create or use the user's trash, the move can still succeed, but the entry lands in "files" under the working folder. The code trusts the success flag, so the caller counts the set as trashed. The cause is that success from moveToTrash says nothing about where the entry went. After the move, entry.fileName() holds the new location, so I can check that instead of trusting the flag.

I'd rather not predict in advance whether a trash is usable. That would mean copying Qt's own rules for the home trash and the per-volume trash. Checking where the entry actually landed is simpler. A real trash keeps entries in a folder named "files". The folder above that is either the home trash (GenericDataLocation plus "/Trash"), a ".Trash-UID" folder, or a UID folder inside ".Trash". For the home trash I compare canonical paths, so a data home reached through a link still matches. A path that doesn't exist canonicalises to empty and must count as no match. On Windows the recycle bin is the system's own, so any success counts. If the entry didn't land in a trash, I rename it back to its old path. Then I remove the .trashinfo file Qt wrote and rmdir the "info" and "files" folders, which only goes through if they are empty. The reason I give is "no trash could be set up". If the rename back fails, the reason names where the set now sits. How the caller turns this false into Trashed::NoTrash still needs a look.

The test should point XDG_DATA_HOME at a scratch folder and plant a plain file as data/Trash, then a dangling link. It should switch to a scratch working folder and move a set. It should then check three things: the result is NoTrash, the set's contents are still in place, and the working folder is empty. With the blocker removed, the same set must end up in data/Trash/files.